A Cadmium 1 message or state file is a new input the loader has to read, and nothing in the fuzz regression tests runs it today. I want the stored fuzz inputs for that reader to be replayed in the ordinary test run, so a crash or hang that a fuzzer once found cannot return unnoticed.

The fuzz-input test file already replays each fuzz target's corpus through a gtest case. Each case makes a TempDir, picks a path inside it, and hands every stored input to the target's entry function through `replay` with the target's corpus name, as CsvRunTarget does with "csv_run". The new Cadmium 1 reader reads a run's message file or state file. It gets a fuzz target header with an entry function, `fuzz::cadmium1Input(data, size, path)`, but no replay case, so its corpus probably never runs in the regular suite. I should confirm that a "cadmium1" corpus directory really exists under that name.

I'll follow the existing pattern and not write a special harness. I include the target header next to the others, just after CsvRunTarget.h, and add a case that writes each input to "input.txt" in a fresh TempDir. A ".txt" name fits better than ".csv" because Cadmium 1 output is plain text. The reader also derives its top model's name from the file name, so a fixed name keeps replays deterministic. The test only has to show that every stored input runs through the reader without a crash or an endless read.